Several GUI page handlers call into the kernel session without any protection, so a kernel exception escapes into the Qt event loop. This happens when refilling the parameters page, loading export destinations, exporting, and marking implied features. Only the run report page catches and logs such failures. Every page should log a clear error and keep running.

Today the run report page wraps getInfoAboutRun in its own try/catch(...). That block fetches the text with Orvex::currentErrorText and reports it through PagesNS::logGui at LLERROR. The parameters, export and algorithms handlers do the same kind of kernel work with no guard at all. I want one helper next to logGui in the shared page-helpers code. It takes the session, a short description and a std::function to run. It catches everything, logs "<what> failed: <text>", and returns whether the work finished. Copying the try/catch into each handler would spread the same lines around and let them drift apart. Returning a bool lets a caller such as handleRoadmapUpdated act on success. The run report page can then drop its oxerror.h include.

There is one edge case. An early return inside a wrapped lambda just exits the lambda, and the helper still returns true. Also, if an exception hits mid-refill, the refilling flag may stay set. That still needs a look in the parameters page. A test should throw from the work and check that the helper returns false, logs once at LLERROR with the given description, and that a normal run returns true.